The far-end device model in the tests has no way to show bytes that a PC-side speed change garbles while they are still queued in the driver. The scripted port is gaining a driver output queue, and tests need such cut-off bytes recorded in the device's frames as lost, with a clear explanation.

Today FarEndDevice takes over the line's on_byte and modem_status_source. A byte written at the wrong speed already shows in frames() as a kLost record. The scripted port is getting an optional driver queue. With it on, a SetCommState that changes the baud garbles every byte still queued or going out, and those bytes never reach on_byte. They go through a new on_garbled callback that carries the speed each byte was sent at. Unless the device hooks that callback, the bytes just vanish from its record.

I'll install on_garbled in the constructor and clear it in the destructor, as I do for the other hooks, since the adapter must not outlive the port. A private helper builds the frame. It starts from sim::LostBySpeed(byte, sent_baud, device baud) so the kind stays kLost, then rewrites the meaning to name both speeds, the old and the line's current one. I also need to update the header comment on which hooks the adapter takes over. A test should set the driver queue, write, change the speed before the bytes drain, and check that one lost frame per garbled byte appears with that meaning.